Several tests read a saved classifier file back with the same copied steps: set up a fresh engine with fixed sizes, then read the structure and then the CPTs. Readback should be one shared helper so every test opens the file the way work mode 3 does.

Right now the test that learns a classifier and saves a report, and the test that saves on exit at step 4, each repeat the same steps. They create a zorvapi::DataEngine, call Init with rows 100000 and vlus 45, copy the path into a std::string, then call ReadBncStru and ReadBncCPT. The copies can drift apart, and a reader cannot tell whether the readback is meant to match how work mode 3 opens a file. I am putting a free inline function next to KindTable in the shared support header. It takes the engine by reference and the file name as a const string, and the call sites keep declaring their own engine.

The mutable local copy is needed because ReadBncStru and ReadBncCPT probably take a non-const reference. The structure has to be read before the CPTs. I will tidy the repeated work-mode-2 walk to step 4 in the results tests the same way, except that the current ASSERT_EQ on step 1 becomes an early return, and the caller then checks that step 4 is reached. The existing assertions on IsMultiNet, labels and costs stay exactly as they are, and they confirm the helper reads the file the same way the copies did.